Owning references to objects still turn into raw pointers silently wherever a plain pointer is expected, so call sites hide the point where ownership is borrowed. Every such use, including the account-store test's preference writes, should borrow the pointer explicitly, with test behaviour unchanged.

In the account-store test, the step that simulates the settings panel and the version notice writing from their own processes passes NSNumber::numberWithBool(false) and numberWithBool(true) straight into platform::CFPreferencesSetAppValue. Those factories return owning references, and the call relies on an implicit conversion to the raw object pointer the preference call takes. Probably that conversion is going away. The same pattern appears across the journal writer, the unsupported-version notice, the preference tests and the SpringBoard helpers, so this file is one call site among several.

I could make CFPreferencesSetAppValue accept an owning reference. But it mirrors a pointer-based API, and other callers pass nullptr or an existing pointer, as in prepareAccounts. So I call .get() on the temporary instead. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. Whether the preference code retains or copies the value afterwards still needs a look. The test keeps pinning the same behaviour: storeAccounts writes only the account keys and keeps showTimestamps and kDidShowNotSupported as the other writers left them.